Sound samples loaded by scripts take memory that the engine's memory budget never counts, so a script can load samples without limit. A sample that would overrun the budget should be a script error from LoadSound. Its memory should be given back when the sample is freed.

Today LoadSound decodes the file and hands the samples to the mixer's LoadSample, which keeps its own copy in a chunk. None of that is counted against the memory budget. UnloadSound frees the chunk directly. A handle dropped without an unload pushes its chunk onto the orphans list, and QuitSound frees those when the mixer closes. I charge the estimated chunk size before calling LoadSample, using samples.size() plus some fixed overhead and the budget's block overhead. If the budget cannot cover it, the charge fails as a script error naming LoadSound. If the mixer returns no chunk, I release the charge and return nil.

The charge is stored on the Sound, so the header needs a new field. UnloadSound releases it and zeroes it. Orphans carry their charge as well, so QuitSound can release it after FreeSample. Otherwise a dropped handle would leak budget forever. Tests should pin down several things: an over-budget load errors, a failed mixer load gives its charge back, and unload returns the budget. Tests that drop samples now need a QuitSound teardown.